Rotated annotation text lands one unit off wherever a turned coordinate comes out negative. Rounding should add 0.5 and truncate toward zero, as the other renderings of these annotations do, so that character positions, box corners and row steps agree pixel for pixel.

Rotated points are rounded as trunc(v + 0.5). For negative values, flooring is the wrong behaviour here. In this test, the quarter turn of "文字\r\n文" at 900 leaves each row start at a hair above -25 because of the short pi used for annotation angles. Floor rounding gives -25. Adding 0.5 and truncating toward zero gives -24. The same difference shows up in the corner test, where -50 becomes 1951 in y, in the row-step test, where -39.99 becomes -39, and in the rotation tests, where -27 becomes -26 and -2.718 becomes -2.

I keep trunc(v + 0.5) exactly as it is rather than switching to a symmetric round such as lround. It is the behaviour we need to match, including its quirk that a negative whole value moves up by one. The test here should pin the first two row starts at x = -24 with y at 0 and 50, and the turned per-character point at (0, 0).